The camera target test file has its own local helper for listing a node's transform children, and its own inline checks for a camera case's look-at group and log line. New merge tests in other test files need the same checks. The helper and the checks should move into the shared import test support so every suite checks them the same way.

Right now the camera target test keeps a file-local Children helper that walks a DAG node's children, skips shapes by the raw function-set number 2002, and joins the names. The parameterized test then checks inline that the group's children match the expected "group: child ..." string and that the group's type is "lookAt". If the case names a log line it looks for that line; if not, it checks that no "Camera " line appears. The new merge rig cases in another test file carry the same mGroup and mLog fields, and copying this block there invites the two copies to drift apart.

So I will declare HostChildren and ExpectGroupAndCameraLog in the support header, next to HostPath and HostParent. In the implementation I will use TFn::kShape instead of 2002. I will get the group name from the text before the first ':' in the expected string, which means every non-empty group string needs that colon. The round-trip test switches to HostChildren too. The existing cases should keep passing without any change.